Converted mail can only come out as .eml files, flat mbox files or Maildir. A user who wants to open the result as a mail client's local folders has no good option. In the flat mbox output, folders that hold no mail get no file, so the client cannot show their subfolders. The read, replied, flagged and forwarded state and the categories are also lost. I want an mbox output laid out as that folder tree, with every selected folder present and the state kept.

Today MakeMailSink chooses among the Mbox, Maildir and Eml sinks. The mbox sink only creates a folder's file when mail is appended to it. It writes only the From line and the Status lines. The client I'm targeting shows a folder's subfolders only beside a file of its own, so empty parent folders break the tree. It also keeps message state in its own X-Mozilla headers, which we never write. I'll add an mbox-tree format. Its sink places each file with a tree layout built from the FolderPaths plus an ordered list of folder keys. In Finish it makes sure every placed key has a file, even an empty one. Building a separate sink is cleaner than bending MboxSink, which places a file beside the folder's other files.

The sink needs the run's folders in the tree's order, so the factory has to take a folderKeys list. WriterContext has to carry it, and the worker should probably fill it from the selected folders. That list is meant to include the folders on the way down to the selected ones; whether SelectedFolders gives them still needs a look. If a name is already taken, it falls back to "name (2)" and so on. Tests should cover empty folders getting files, the status hex bits, and keyword escaping: lower case, modified UTF-7 when not ASCII, and "_" for spaces and atom-specials. They should also check that the keys line is padded to 80 characters.